The appointments window (the scadenzario) writes any valid date into whichever year file is open. Say the 2026 file holds a card dated 2025, because it was copied there or written by an older program. If the user edits that card and saves, it goes back into the 2026 file. After such a card has been viewed, pressing "Nuovo" keeps 2025 as the year, so a new card can land in the wrong year's file too. A year file should take only appointments of its own year, and a new card should always start in the open year. When the date is wrong, the user should get a warning that names both years.

Today the save check builds lblData from txtGiorno, the month number and lblAnno, and accepts the card as soon as IsDate holds. It never compares the year with the file that is open. lblAnno is kept across "Nuovo" through KeepOnNew, and afterNew only moves focus to txtGiorno. So after loading a 2025 record from 2026.sca, the label stays at 2025 and every later card inherits that year.

The open year can be read from lblFile: its trimmed text, through QFileInfo's completeBaseName, gives "2026" for "2026.sca". I'll wrap that in a small const helper, openYear, and use it in two places. First, afterNew sets lblAnno to openYear before focusing txtGiorno. That keeps "Nuovo" keeping lblAnno in general but always resets it to the file's year. Second, in the save check, a valid date whose year is not openYear is refused. It shows a Warning, puts focus back on txtGiorno and returns false.

The shared numbering code offers KeepDatesInRegisterYear, but it checks a single date control against RegisterYear, which reads lblAnno. Here lblAnno is itself the year being checked, and the year of a loaded record comes from that record, so that check can't catch the mismatch. Instead I'll reuse only OtherYearMessage, so this window words the warning the same way as the report window. That needs Numbering.h included. I read the other year out of lblData, which is in dd/mm/yyyy form, so the message can suggest opening that year's archive. The message for a date that does not exist stays as it is, and it still comes only when IsDate fails.

A test should put a 2025 card into 2026.sca, load it and try to save. It should expect exactly one Warning with the full text, focus on txtGiorno, the file untouched and the position unchanged. It should then press "Nuovo", check that lblAnno reads 2026, and check that the saved card is appended with Anno 2026 and the matching Data.